The two print renderers, for the full sheet and for single labels, each keep their own page size, page accessors and whole-page render. The two test files each have their own near-identical helper that draws the page band by band and stitches it together. I want this shared once, so both renderers and their tests stay in step.

Today TSheetRenderer and TSingleSheetRenderer each hold FPageWidth and FPageHeight, expose PageWidth and PageHeight, and have their own RenderPage that fills a white image and draws one band covering the whole height. The two RenderPage copies already differ: only the single-label one checks for a non-positive size before building the image. Each test file also has a Banded helper typed to its own renderer. I'm pulling the size and RenderPage into a common base, TPageRenderer, with DrawBand as the virtual override point. Making Banded a template would drop the test duplication but not the production duplication, so the base class is the better fit. The base's RenderPage should keep the non-positive size guard so neither renderer loses it.

With that base in place, Banded moves into the shared test support next to StitchBands and takes a const TPageRenderer&. It loops over top in steps of bandRows, refilling one reused white band image before each band. The constructors now pass the page size to TPageRenderer. Tests should still pin that the stitched bands equal RenderPage for both renderers.